Changing the table password is not safe against a crash. The tables are re-keyed one by one from plain file copies, and each caller has to store the new password in the settings file through a callback. If the process dies partway, some tables carry the new key, others the old one, and the settings file may disagree with all of them. The books can then no longer be opened. The change should be all or nothing, even across a crash. The next opening of the books should finish or undo an interrupted change. A new password that the settings file cannot hold exactly should be refused before any table is touched.

Today aenderePasswort first opens the books once with alt as a check. It then copies each table to a ".sicherung" file, re-keys all tables through one Buecher, and opens them again with neu as a probe. Only after that does it call the caller's speichere callback, which writes the password to Talpo.Ini. On an exception it renames the copies back. A crash in the middle leaves mixed keys or stale copies, and only an exception is handled. The callback also means callers such as T_Talpo and a test repeat the settings write.

I am moving the whole procedure into umschluesselung.h, so that the settings entry becomes one of the steps and a record of progress survives a crash. Opening the books calls setzeUmschluesselungFort right after taking the lock. The change itself still has to open half-changed books, so I add a private constructor with a fortsetzen flag, and the public constructor forwards true. The signature loses speichere and gains an optional nachSchritt(int), so a test can end the process after a numbered step. neu is checked first, probably with pruefeTabellenpasswort, since UTF-8 errors and control characters would not survive the settings file. If neu equals alt, only the settings entry is written. After every table is read, entferneVerwaisteSuperjournale removes super-journals left by a crash. The header comment must stop saying that opening writes nothing. Tests should end the process after each step, then check that the books reopen with exactly one password and that the settings file agrees with it.